The server serves every socket on a single thread, so one busy process cannot use more than one CPU core. Users want to run it across several threads, with the thread count set on the command line, while members on different threads still share rooms as if they were on one.

Today the store says it is single-threaded and that every call comes from the io_context's one thread. MemoryState's public methods touch members_, rooms_, the kept packets and the ledger without any locking. The option table has no way to choose a thread count. To spread sockets across cores I am adding a --threads option to the table. It uses parse_number with bounds 1 and 1024 and stores the result in c.threads as a std::size_t. A bad value returns false, like the other options. The help text explains that each new socket goes to the next thread, and that the default is one thread per CPU core.

Sharding rooms per thread would break the rule that members share rooms, so I keep one shared MemoryState instead. Each public method takes one std::mutex, which serialises the store's calls from any thread. That includes connect, disconnect, join, leave, publish, stats, ledger and expire. The private helpers must not take the lock again, or they would deadlock. I still need to check where c.threads is read, how sockets are dealt out round-robin, and how the default is worked out when the CPU count is reported as zero. Tests should reject 0, 1025 and non-numbers, and accept 1 and 1024. A relay test should put two members on different threads in the same room.